The settings-file code and its tests do not follow the project's naming rules. Elsewhere in the project, namespace-level constants are written like Twips_Per_Pixel, members carry a trailing underscore like main_, helper functions are camelCase and local constants are lower case. Here the line-count constant, the reader's members and a local length limit use other styles, and the debug window and tests have similar mismatches. Bring these names in line with the project style so the code reads consistently and a style check can hold everywhere. Nothing the program does or writes may change, including the byte-exact settings file.

The settings file code names its main constant kLineCount, a Google-style k prefix. It keeps FieldReader's state in m_data and m_pos, Qt-style m_ prefixes. Inside shownField it uses a local constexpr called Longest, capitalised like a type. The rest of the project uses different patterns. The debug window already has constants such as Twips_Per_Pixel, Pin_Places and Vcc_Place, and a member main_. Against those, this file stands out, and so does the debug window's own mix of helpers like Twips, Pin_Rect, Echoed and Show_Port_Byte. Nothing is broken. The cost is that a reader has to switch conventions from file to file, and any naming check will flag these spots.

I will follow the conventions the codebase mostly uses already. Namespace-scope constants become Capitalised_With_Underscores, so kLineCount becomes Line_Count. Private data members take a trailing underscore, so m_data and m_pos become data_ and pos_. Function-local constants are lower case, so Longest becomes longest. Free helper functions are camelCase. In the debug window that means twips, pinRect, echoed and showPortByte, and parsePortAValue returning PortAValue. The call to Arial() becomes arial(), which probably means that font helper is renamed in its own file too, and that needs a look. I am not keeping kLineCount as an alias next to the new name. Two names for one value would defeat the point, and the constant is only used inside this project.

Line_Count is declared in the header and shows up in public signatures, for example the return type of lineLabels. So every user has to move together: the header, this source file, and the tests that size arrays with it and loop over it. In this file that covers lineLabels, writeConfig, builtInValues and loadReport. Any other file that includes the header and still uses kLineCount will stop compiling. That is useful here, because the compiler points to each leftover use, but I still need to search for them. The test file also has its own constant, kStartValuesFile, which becomes Start_Values_File. Its include of the shared test support header should use the full path "tests/support/files.h" instead of a bare "files.h", so it matches how the other includes are written. The include directories probably need a check so that path resolves.

This is a rename only, so the logic must stay exactly as it is. The loops, the bounds and the strings do not change. That includes builtInValues, which runs from its argument up to and including Line_Count and indexes values[line - 1]. It also includes loadReport's choice between "line %1" and "lines %1 to %2", which depends on whether the line equals Line_Count. In shownField the 24-character cut-off and the trailing "..." stay the same, as do the 20-character cut-off in echoed and the messages built in parsePortAValue. I will watch for one specific risk. Because longest is now a lower-case local, it must not shadow or collide with anything already in scope in these functions.

Since nothing observable changes, the tests I need are mostly there already and should pass untouched apart from the renamed identifiers. The key one is writerProducesTheStartValuesFileByteExact. It compares writeConfig(SettingsRecord{}) byte for byte against Start_Values_File, checks that the first line ends at offset 36, and checks that there are Line_Count + 1 pieces after splitting on newline. writtenRecordReadsBackUnchanged confirms that FieldReader, now using data_ and pos_, still reads the nine fields and then reports the end of the file.

I do not need new behavioural tests. If the project runs a naming check, its configuration should now match these names. Whether such a check exists still needs a look. After the rename, a clean build and a full test run are the real proof that nothing else shifted.